Expressions that use `&&`, `||` or `?:` never get the quick evaluation path. Arithmetic, prefix and index expressions do. So a numeric condition such as `a > 0 && b < n` falls back to the general evaluator, along with every larger expression that contains it.

These operators should run on the fast path whenever their operands can, with unchanged results. Short-circuiting must be kept. `&&` and `||` must still yield 1 or 0. A NaN must still count as false. Conditions are common in hot loops, so this matters for speed.

Today `BindQuick` recurses only into the operands of `NODE_PREFIX` and `NODE_BINARY` nodes. `ChooseQuick` has no case for `NODE_LOGICAL` or `NODE_CONDITIONAL`, so those nodes get a null `quick`. Any binary or prefix node above them also gets nothing, because `ChooseQuick` requires both operands to have `quick`. Operands sitting under a logical or conditional node are probably never bound through this path either. One `&&` therefore removes the fast path from the whole expression around it.

I can't reuse `BinaryQuick` for `&&` and `||`. It would evaluate both sides, which breaks short-circuiting. Instead I'll write a small runner templated on AND versus OR. It evaluates the left operand and reads the right one only when its truth equals the AND flag. That means AND with a true left side, or OR with a false left side. The result is `IntValue` 1 or 0. The conditional runner evaluates the test and then delegates to `right` or `third`, returning that branch's value as is.

Truth of a number needs care. For a float, `v.f != 0.0` alone would treat NaN as true, so I also need `v.f == v.f`. I assume quick runners only produce `VAL_INT` or float values, which is why the helper branches on `VAL_INT` and otherwise reads `f`. That assumption still needs a check against the other runners. I refuse these nodes when `NODE_HAS_EFFECTS` is set or any operand lacks `quick`. A quick runner that returns false partway through then leaves the slow evaluator free to start over without repeating side effects.

In `BindQuick` I'll gather the operator kinds into one test. Non-operators just get `ChooseQuick`. Operators bind `left`, `right` and `third` from one array. `BindQuick` already returns on null, so prefix nodes with no `right` and non-conditionals with no `third` are fine. The loop that sets `NODE_QUICK_TRIED` on operands needs the same null check. The slow `Logical` and `Conditional` evaluators must also try `n->quick` first unless `NODE_QUICK_TRIED` is set, and fall through if it fails. `Conditional` should do this only for `WANT_VALUE`, since the runner yields a value.

Tests should pin down several things. `&&` and `||` return integer 1 or 0 for float operands. NaN is false on the left of `&&`, on the right of `||`, and as the `?:` test, and 0.0 is also false. The right operand is not evaluated once the left side decides. The chosen branch of `?:` is returned unchanged, int or float. Nesting such as a conditional inside a binary still takes the fast path. When a quick runner bails out, the slow path gives the same answer.